Today the FTP operation codes are listed twice. The header's enum numbers only some of them: ChangeDir through Rename as 0–5, and Download as 8. Separately, the form code keeps its own hand-written table of the 15 names that status texts use. Nothing keeps the two in step, so a new or renumbered operation can quietly show the wrong name. Each operation should be named once, and its code and status-text name should always agree.

At present the enum FtpOperation gives explicit values for ChangeDir (0) through Rename (5) and Download (8). The form file has its own OperationName with a fifteen-entry char array and a hard-coded bound of code > 14. Codes 6 and 7 (UploadRestore, DownloadRestore) and 9 onward exist only as strings in that array. An edit to either list would leave the other wrong without any complaint. I want one list in the header that both sides draw from. An X-macro, TK_FTP_OPERATIONS, expands to the ftp<Name> constants numbered from 0 and ends with ftpOperationCount. The same list, stringised, fills the name table behind a new FtpOperationName(int) returning std::string_view, so the header needs <string_view>. I rule out a switch in the source file because it would just be a second list again. Generating the names from the enum's own tokens keeps the spelling identical.

The existing values must stay the same. ChangeDir must still come out as 0 and Download as 8, so the unused codes keep their places in the order. A static_assert that the table size equals ftpOperationCount catches any drift. Out-of-range codes, negative or at least the count, return empty, just as the old function did for codes outside 0 to 14. The form's OperationName becomes a thin wrapper. A test should pin ftpDownload at 8, the name of each constant, and empty results for -1 and ftpOperationCount.